Turning a bitmap into a QImage is only possible through the opaque conversion, which picks the QImage format itself and never draws the fourth byte of 32-bit pixels. Some code needs the same row-for-row copy into a format it chooses, for instance one that keeps the fourth byte as alpha. Today that means duplicating the copy loop. Make the copy reusable while keeping the existing conversion's behaviour.

Today ToQImage does everything in one body. It decides whether the bitmap is already pf24bit or pf32bit, converts it with ConvertTo32Bit otherwise, and picks Format_BGR888 or Format_RGB32. It then memcpys each row, computing the row length from a hard-coded 3 or 4 bytes per pixel. The format choice and the copy are tied together, so a caller wanting the same bytes under another format, probably an alpha-carrying 32-bit one, has no entry point. I will pull the copy out into a public function, declared in the header, that takes the bitmap and a QImage::Format. It derives the row length from the new image's depth() instead of a fixed width, so the caller's format sets it. ToQImage then becomes a switch on PixelFormat that passes the matching format, or converts first and passes Format_RGB32.

The contract is that the format must have the bitmap's own bits per pixel. A mismatch would copy too few or too many bytes per row, and a depth that is not a multiple of eight would truncate. I will say this in the header comment rather than check it. Only the used bytes of each row are copied, so QImage's row padding does not matter. The temporary from ConvertTo32Bit lives through the call. The empty-image early return stays in ToQImage. Tests should check that 24-bit, 32-bit and a converted lower-depth bitmap give identical pixels as before. They should also check that copying a 32-bit bitmap with an alpha format keeps the fourth byte.